When the play order loops (or plays at random) and none of the play list's entries can be opened, for example an empty file and a file that no longer exists, the player relaunches the engine again and again and never stops. It should instead stop after one round over the list and say which entry failed first, as "Cannot open notes.mp4 nor any other entry of the play list". The user then sees why nothing plays, and the player stops spinning. An end-to-end test with the real engine should guard this.

Today PlaylistControl::AdvanceAtEnd clears the finished entry's starttime and asks DecideAdvance for the next entry. Under a loop sequence DecideAdvance never says finish, so when every entry makes the engine quit at once the list keeps cycling. I am adding a record of entries that ended without the engine opening them, based on MediaOpened on the playback side. When that record says none of the list opens and the sequence would not finish, AdvanceAtEnd calls FinishPlayback and shows the message naming the first failure. I am not changing DecideAdvance itself. The loop is only a problem when nothing opens, and DecideAdvance only knows about the play sequence, indices, counts and a random value, not about open failures.

The new engine test uses two entries that fail in different ways. One is an empty notes.mp4 written into the temp folder, and the other is a missing.mp4 that is never created. It starts the player with kPlaySequenceLoop and expects the engine to stop running within 5000 ms. It also expects the "filename" label to read exactly "Cannot open notes.mp4 nor any other entry of the play list". That pins down that the first entry is the one named, and that one round of failures is enough to stop.

In the test where three clips play in sequence, I am dropping the check that a non-zero starttime was seen while a clip played. That check depends on a poll landing during a short clip, which the real engine does not promise. The resume-point poll is already pinned down deterministically by the fake-engine test PollMovesSliderTextAndResumePointButNotRightAfterASeek. The end state stays checked: current index 2, every starttime 0, and the start view visible.